Several small helpers that tools expect from the shared stateless utility class are missing. The class has a section for system version, settings-list fonts and small helpers, but nothing under it. Callers need these things:

- the system version, as a single comparable number and as its parts, with a sensible fallback;
- the three program fonts saved to and read from the settings list;
- a blocking check of whether the maker's site answers;
- centred rich text for a label with one highlighted phrase;
- an image scaled to 120 x 120;
- a colour built from 0–255 components.

Today the utility class stops at `pluginPaths()`. The "System version, settings-list fonts and small helpers" heading has nothing under it, so tools have nowhere shared to get these things. I declare them as static members, in the same style as the rest of this instance-less class. Forward declarations of `QFont`, `QPixmap` and `QUrl` keep the header light. `QString` and `QColor` also appear in the new signatures, so the includes at the top still need a look. `getColor` sits outside the class as a free function.

The contracts go in the comments so tests can pin them down:

- **Version.** `getSystemVersion` packs major*100+minor and falls back to 1000. The split form fills any non-null places and falls back to 10.0.0. The `FixedSystemVersion` double answers 13.0 by default, or fails when `error` is set. A test should check 1300 and the fallback path.
- **Fonts.** Fonts are stored by name under "FontLight", "FontRegular" and "FontBold". The getters return the name, or a null string, rather than a `QFont`, so that `platform::fontWithName` resolves it. Writes do nothing without a settings list. `SettingsList::setValue` already refuses when the bundle plist is unreadable. `ServicesScope` points the config folder at a temporary directory, so round-trips don't touch the real user file.
- **Network.** The check blocks and must work on any thread, with or without an event loop. I add an overload taking an address and a timeout so tests can aim it somewhere controlled instead of the maker's site with its 5-second wait.

For the rich-text helper, only the first occurrence of `changeStr` is styled. When `changeStr` is absent, "Failed _1" is logged and the text is plain, in the main colour and not centred. All input is escaped. Tests should cover both cases and markup characters in the input.

`get120X120BigImage` scales its argument in place and returns a copy; I document that. The odd spellings like `writLightFont` are probably what callers already use, so I keep them.